The channel driver copes badly with a restarted daemon and with timing. After the daemon ends and a new one starts, the device keeps reporting it gone until the client reconnects. Several other things are also wrong. Exposure time left and the stream's frame rate show libindi defaults, not the channel's measured pace. The FITS header carries only a handful of the library's keywords, and EXPTIME is the requested time, not the light the pixels actually hold. Binning such as 2.5 is quietly truncated. The device should follow a new daemon, report real timing, and write the library's full header.

Today TimerHit only reads the alive flag from the segment attached at Connect and logs a change through daemon_lost_. A daemon that ends may have its segment removed, and a new daemon may start on a new segment under the same key. The old attachment never shows that new daemon, so the device stays dead until the client reconnects. StartExposure and StartStreaming do not check the daemon at all. I want one routine that reads the status and, when the daemon is down, tries a fresh attach. If the fresh segment has a live daemon and its geometry checks out, it replaces segment_. I will record the daemon's pid instead of a bool, so a new pid means another daemon and a refresh from its record. A pid of 0 means the end has already been reported, so the error logs once. The timer skips this while busy(), because a running job holds the old shared segment until it ends. Both start paths call the routine and refuse when no daemon serves the channel.

For the header, extra_cards keeps seven keywords from header_cards and drops the rest. Meanwhile the base class writes DATE-OBS, IMAGETYP and EXPTIME from its own idea of the exposure. I will build the library's full header, cards plus comments, in deliver_exposure while the image is at hand. I will write it after the base class's cards so the library's values override the ones both write. EXPTIME comes from img.exposure_s through setExposureDuration. Building the header can throw on a record the library cannot describe, so that becomes a failed exposure rather than an escaped exception. Doubles also need care. write_card passes -card.decimals to fits_update_key_dbl, which turns a fixed decimal count into cfitsio's significant-digit form. I will treat negative decimals as "as few digits as needed" with TDOUBLE, and use fits_update_key_fixdbl otherwise.

For timing, libindi states a theoretical rate from STREAMING_EXPOSURE, and the exposure countdown starts from the requested duration. I will measure the interval between frames in both the exposure and stream workers. Each measurement goes to the main thread, which stores it and rewrites STREAMING_EXPOSURE, but only when it moves by more than 1%, to avoid traffic. A frame-count exposure then starts with frames times the last interval as its time left. The library's remaining_s is ignored until it has measured the pace itself, and the Shot records whether that estimate applied. FPS is zeroed on connect, and the stream tells the user on first start that the real rate appears once frames arrive.

Binning is checked in UpdateCCDBin, but the base class has already converted the values to int by then, so 2.5 becomes 2 and NaN the lowest int. The check moves to ISNewNumber with a whole-number test, and the old one goes. refresh_from_record now also runs when a daemon returns. SetCCDParams would reset the user's frame and binning, so I call it only when the geometry changes. setMinMaxStep is sent only on a real change, since its update carries the exposure state that a client might mistake for its own.

Smaller points round this out. binned_sum can throw on sums over 32 bits, so it moves under the failure path. Outcome messages come from the library's acquisition_summary plus its reason. Clip forecasts and image warnings are logged. addAuxControls gives way to debug and configuration controls only.

Tests should cover several things. Stopping and restarting the daemon should produce one error, one recovery line and working acquisition without reconnecting. A 2.5 or NaN binning must be refused with no state change. An unchanged geometry must keep the frame after recovery. A card with positive decimals must be written fixed, and EXPTIME must match exposure_s.